When a run writes several outputs, they are moved into place one after another. If a later one fails at that point, the outputs already moved are simply deleted. The files they replaced are then gone too, so the user ends up with neither the old set nor the new one. Committing a set of outputs should be all or nothing: either every new file is in place, or every target is left exactly as it was, including targets that had no file before. The error from the file that failed should still be reported.

Today `SafeFile::commit()` handles one file at a time. It flushes and fsyncs the temporary and re-runs `checkTarget` on the target. It then renames the temporary over the target while it is still open, closes it, and fsyncs the folder. The caller loops over its outputs calling `commit()`, and on a failure it deletes the files it has already moved. That deletion is the real damage. Once a rename over an existing target succeeds, the old file is unlinked, so "undoing" it by deleting the target throws away both versions. Nothing in the single-file API can restore what a rename replaced. The fix has to live in the SafeFile layer, as a commit over a whole set.

My plan is two phases. First, everything that can fail without touching a target runs for every file before any rename. That means the flush and fsync, the `checkTarget` recheck, and the check that the temporary was made at all. A full disk at the last bytes of the final file then fails before anything moves. Second, each temporary is renamed into place. The file it replaces keeps a second name until the whole set has landed.

For that second name, a hard link via `linkat` is best, because the target path never stops existing. Where the file system has no hard links, I move the target aside. I give it a name that no temporary sweep will collect, so a crash mid-commit does not lose it. I get that by swapping the last four characters of a temporary name for "kept". If the rename of the temporary then fails, that file's own state is repaired on the spot: I unlink the link, or rename the moved-aside file back. Every file moved before it is put back as well. A target that had a file gets that file renamed back. A target that had none (lstat failed, so nothing was kept aside) is simply unlinked. Only when all renames succeed do I unlink the kept names, close the descriptors and mark each file committed. Then I fsync each distinct folder once, since files in one set can sit in different folders.

`commit()` becomes `commitAll` over a span of one, so single files keep their behaviour. Files already committed are skipped. On any failure every sink is discarded, and only the one that actually failed carries an error. I still need to check that `discard()` behaves correctly for sinks whose temporary was already renamed and cleared. The header gets the declaration with its all-or-none contract. The caller's loop gives way to one `commitAll` call. That caller reports the first output with an error, or a generic message if none has one.

There are a few edge cases to keep in mind. The target may not exist. Hard links may be unsupported. The temporary may vanish between preparation and rename, which is the one failure that slips past the first phase. A target may have become a non-regular file in the meantime, which `checkTarget` catches.

The test should commit three files: an existing one, a new one, and an existing one in a subfolder. Two failure runs cover both phases. One uses a file-size limit so the last file's final bytes do not fit. The other deletes the subfolder's temporary before commit. After each, the old contents must be back and the new file absent. The file counts in both folders must show no temporaries or kept copies left behind, and the error must sit on the last file only. A successful run must leave all three new contents in place with nothing kept aside.